The session's socket data entry point is being renamed to match a reworked receive path, which now owns the buffer and the decode context. This fuzz harness still calls the old name, so it no longer builds. It needs to drive socket bytes through the current entry point, so fuzzing keeps covering reader answers and arbitrary chunks.

This fuzzer builds a session `s` and picks actions from the input. Two of them push bytes in as if they came from the socket. Case 4 builds a bracketed answer from entries in hex, sized by their `size`, and ends it with "01]". Case 7 sends an arbitrary `in.Chunk()`. Both call `s.OnSocketData`. The session's socket entry point is now `ReceiveSocketRead`, and the other test and fuzz files are being moved to it. So this harness has to follow, or it stops compiling.

I only rename the call at those two sites. The answer construction, the connection-opened hooks, the `connected` toggle and the reader mode switch stay exactly as they are, so the fuzzer explores the same states. Going through the new public entry point is better than reaching into the receive path directly, because it exercises what real socket reads hit. I still need to check that `ReceiveSocketRead` accepts the same string arguments that `OnSocketData` did. A successful build and a short fuzz run are enough to confirm the change.